After a device budget is merged, the first frame that shows the current page on the merged budget computes that page's figures itself, on the UI thread. With a large budget this stalls the frame. That work should be done alongside the merge, off the UI thread, so the page shows without the stall.

Today `runMerge` builds the merged budget's projection on the merge worker and runs `accountSummaries` on it there. Whatever the shown page still needs on top of that is left to the page's first frame on the merged budget. To fix this, `submitMerge` captures the shown page's figures work from the state while it is still on the UI thread, using `shownPageFiguresWork(state)`, and stores it in the `MergeJob`. `runMerge` then calls that work on the new projection right after `accountSummaries`, before `readyFirstSave`. The work is probably empty when the page asks for nothing, so the call has to be guarded. The sync path should probably do the same for installed snapshots, and the network worker may need a matching change.

In this file, the test hooks a `readyFigures` entry onto the shown page with `watchFiguresWork`, merges a device budget, and waits until the merge window closes. It then checks three things: the work ran exactly once, it ran on a thread other than the test's own, and it ran over the projection of the budget that was finally installed, `h->store->budget`.